The decoder session's identification state, such as type code, protocol, recognised flag, type and ids, can be overwritten by any caller, so a window or test could leave it inconsistent with the loaded image. These facts should be readable only, and only a load should set them.

The session currently exposes typeCode, isMot, isDcc, protocol, recognised, type and ids as plain public members. Tests and probably the main window read them directly, and nothing prevents code from assigning them. These values are all derived from one load, so a stray write could make the type code disagree with the protocol or with the label shown in the status panels. I am making them private and adding const accessors with the same names, so that load() stays the only place that sets them. Writable data such as slotValues and filePath remains a public field because callers legitimately edit it.

Every reader then has to switch to call syntax. In this window test, that covers the typeCode read in the state snapshot and the check after a drop. The same edit applies in the CLI comparison, the session sample test, the fuzz-style facts and the shared expectWindowShows helper. The window source still needs a look for any direct writes. The existing tests already pin the values, so passing unchanged values through the accessors is the check.